On the key page, moving the focus into a binding field while some control is already down binds that control at once. The user never chose it. It might be a key still held from typing, or an analog trigger or pedal that rests at full deflection. A field reached by clicking or tabbing should ignore whatever is already held when it gains the focus. This should also hold when the input reader cannot yet read at that moment. Only a fresh press should bind the field, and a held control that is released should bind normally once pressed again.

Today the capture step latches controls it has just bound, using keyLatches_ and joystickLatches_. That stops one press from running through several fields. Nothing latches when the focus arrives some other way, such as a click, Tab, or SetFocus. So the first capture step sees a held key, or an axis parked at its end, as a new input and binds it. For a trigger or pedal that rests deflected, this means the user can never bind the field they meant to.

The fix is to latch everything that is down at the moment a binding field gains the focus, reusing the existing latch arrays. A latched control is skipped until it is released, so a new press of another control still binds while the resting ones stay held. I prefer this to requiring every control to be released before anything binds. A pedal or trigger that never returns to centre would block that path forever.

There are two complications. First, the reader may not be able to read when the focus moves, for example when no device is open. So I keep a flag, latchHeldControls_, that tells the next capture step which actually reads to latch what is held instead of binding it. Second, the capture step moves the focus itself after a binding, and by then it has already latched what is down. captureMovesFocus_ marks that case so the focus handler does not interfere with the step's own state. The focus handler on the page probably needs a look to make sure both paths set these flags consistently.

The test should cover several cases: a held key, Rx resting at 1000, Ry resting at -1000, and all of them at once. Each case moves the focus from 1101 to 1102. Two capture steps should then bind nothing, leave 1102 at its default "Joy1: ↓", and keep the focus there. Pressing button 1 while the resting controls stay held should bind "Joy1: 1" and advance to 1103. After releasing button 1 and the keys and running one step, a new key (0x2D) should bind 1103 as "Key: X". One more row moves the focus while only an unopened KYR::CInput exists, to pin down that latching waits for the first step that reads. Each row ends by releasing everything and running a step, so nothing latched leaks into the next row.

Rows now bind fields and depend on default text, so each row starts by clicking IDC_KEY_DEFAULTS. The existing scan-order test gets the same reset, so its rows no longer depend on what earlier rows bound.